When PCM data is written, the output file already shows its full final length before any frame is in it. If the write stops partway, the file looks complete but holds zero-filled frames. Space should still be reserved up front so a full disk fails early, without changing the visible length until frames exist.

Right now WritePcm calls posix_fallocate on the range from offset 44 for `bytes`. That reserves room, which is wanted, but it also grows the file to 44 + bytes at once. Any later failure in the frame loop then leaves a file whose length covers frames that were never written. On file systems without native support, glibc's posix_fallocate probably also falls back to writing zeros, which is slow. The Linux fallocate call with FALLOC_FL_KEEP_SIZE keeps the reservation and the early full-disk failure but leaves the length alone, so the length grows only as frames land.

The error convention is different. posix_fallocate returns the code, but fallocate returns -1 and sets errno, so I read errno after the call. I go on quietly for EOPNOTSUPP and for ENOSYS (a kernel without the call). EINVAL is no longer tolerated, and it is worth a look whether any file system we target returns it for this mode. The call is Linux-specific and needs _GNU_SOURCE and fcntl.h. I should check those are already in place. A test should show that the reported file size does not include the unwritten region when a write stops early, and that a too-small file system fails before any frame is written.